When saving a key set fails because kivora.ini cannot be written, the program still behaves as if the set had been saved. The new or overwritten set appears in lists and counts until restart. The in-memory sets should change only once the file really holds them.

Today SaveSet calls PutSet straight on savedSets_ and then calls WriteSavedSetFile. If the write fails, the user gets kSetFileWriteFailed, but the table already holds the new entry, or an overwritten one. After that, Load and Delete offer a set that is not on disk. The kMaxSavedSets check counts it. A later successful write would also persist it silently. The cause is mutating before committing.

I plan to copy savedSets_ into a local table, put the set into the copy, and write the copy. I move it back into savedSets_ only when the write succeeds. Writing first and then undoing a failed PutSet would be awkward, because an overwrite replaces the old entry. The copy is small and makes the rollback free.

Both paths need care. A new name appends at saved.sets.size(). An existing name overwrites in place. Cancel at the exists prompt already returns before any change.

A test should use a write fault and check that savedSets_ is unchanged for both the new and the overwrite case. It should also check that a successful save still updates the table.